The shell file routines (copy, delete, rename, copy folder, delete folder, make directory path) report failure through a plain bool plus a thread-local "last error" that callers must remember to read right away. That is fragile: any intervening call can overwrite the slot, and the error does not say which file was involved. I want each routine to hand back its own failure result, carrying the system error (or the "only folders matched" case) and the file it concerns. Callers and tests should then read the outcome from the return value, not from global state.

Today every routine in this file returns bool. On failure it goes through shell::Fail(ec), which stores ec's value, or EIO when ec is empty, into a thread_local slot and returns false. On success shell::Succeed() clears the slot and returns true. FileSources, the helper that gathers the non-folder matches of a source pattern, does the same. When only folders match, it sets kShellErrorOnlyFolders through SetLastError. Callers such as the rename handler then read ShellLastError() to tell EEXIST from EXDEV.

The weak point is the side channel. The error lives apart from the result. It is only valid until the next routine runs, and it holds a bare number with no sign of which path failed. The project already has tandrel::Status, which can carry a status code, a file and a message, and can be built from errno. So the natural fix is to return a Status from each routine and drop the slot. I keep Fail as the single place that maps an error_code to a failure, but it now takes the file name and builds Status::FromErrno with the same EIO fallback. The only-folders case gets its own small builder, OnlyFolders(file), with StatusCode::OnlyFolders, so the tests can tell it from an ordinary missing-source failure. Success is a default-constructed Status. Keeping the bool and adding an out-parameter would also work, but it would leave two channels that can drift apart.

Which file to blame needs thought at each point. A failure before any match is known names the source as given. A create_directories failure names the destination. A failure while copying, unlinking or tree-copying one match names that match's path, so a wildcard operation says which entry broke. In rename, the empty-destination and more-than-one-match checks still name the source, and a RenameNoReplace failure does too. The self-containment check in ShellCopyFolder stays before any writing and returns invalid_argument for the source. MakeDirectoryPath keeps its fallback to not_a_directory when create_directories reports nothing but the path is still not a folder. FileSources forwards its Status, and callers pass it on with an if-with-initializer instead of collapsing it to false.

Outside this file, the private header has to declare the new Fail and OnlyFolders and include the status header. The implementation file drops t_lastError, ShellLastError and SetLastError. The public declarations of these routines have to change their return type, and so probably do the literal variants such as RenameFolderLiteral and CopyFolderContents, which their callers now treat as Status. In the file-ops UI, the rename handler switches to moved.systemError() for its EEXIST and EXDEV checks, and places that want a bool call .ok(). I still need to look at whether any other caller reads ShellLastError.

One subtlety is that Status converts to bool. Existing expressions like "made && CopyFolderContents(...)" keep compiling, so where a plain bool is wanted I want an explicit .ok() to keep the intent clear.

The tests should check that a successful copy returns a Status that is true with code Ok. Copy, delete and rename handed a folder-only source should each return false with code OnlyFolders and leave the disk untouched. A missing source should fail with a code other than OnlyFolders and a nonzero systemError. The lambda wrappers in the link-swap tests just need .ok() to keep returning bool.